If code moves the selection during a drag so that it covers the origin's mark, the drop's undo record lands before the selection's start. The group's layout then breaks, and one undo step no longer restores the text. Undo and redo of such a drop should each take one whole step.

In RecordDrop, when the drag origin is a zero-length mark, I build a back record whose StartPos is the origin's place in the text without the dropped copy. Today that place is the origin's RStart, less the selection's RLength whenever the origin lies past the selection's start. This assumes the origin sits either before or after the selection. If code has stretched the selection over the mark, subtracting the whole length overshoots. The position falls before the selection's start, possibly below offset 1, where the record reads as a group mark. The group then no longer holds two records between its two marks.

I want to keep the existing cases unchanged and only clamp. An origin at or before the start stays as it is. An origin past the start becomes the larger of origin minus length and the start, so a swallowed mark stands at the selection's start. That needs std::max and so the algorithm header. A test should move the selection over the origin during a drag. It should check that the undo stack is four deep, that the two inner records have StartPos of at least 1, and that a single undo restores "cdabefgh" and a single redo gives back the dropped text.